The File menu reads and writes seal documents only in the legacy parameter format (.t73). It also forgets every file once the dialog closes, and it has no way to open a file that is named outside the dialogs: one dropped on the window, one given on the command line, or one picked from a history. Users want three things. They want to save and open the document as JSON as well as .t73, from the same commands. They want a "Недавние" list of the seals and documents they recently opened or saved. And they want a dropped or named file to open the way the menu would open a file of its kind.

Right now the constructor gives SaveDialog2 and OpenDialog2 one filter entry, "Файл параметров|*.t73". saveParameters passes the chosen name straight to saveParameterFile and reports its notes. openParameters calls openParameterFile and then refreshFromDocument. openSeal and saveSeal go through the bitmap routines. Nothing records the paths used, and each open routine is tied to its dialog, so no other entry point can reuse it.

For the format, I'll widen the document filter to "Файл параметров|*.t73|Документ JSON|*.json" and keep the parameter file first, so the default stays what it was. Saving has to pick between the two formats. The name is the strongest signal: anything ending in ".json" (case-insensitive) is JSON. When the name carries no extension, the filter the user picked should decide. That requires askFileName to report the chosen filter back, so I'll pass an out-parameter in the FileQuestion. There's one trap here. If the user picks the JSON filter but types a name containing "t73", they clearly want a parameter file, so JSON applies only when the name doesn't contain "t73". Every other name follows the existing parameter-file naming rule. I'll put this in saveDocument, which returns the name actually written, or an empty string on failure. Both saveParameterFile and saveJsonDocument can adjust the name, and the recent list should hold the real file, not the typed one. For the parameter path that means result.fileName. Warnings from its notes are still reported as before.

Opening by kind needs one dispatcher. documentKindOf (io/DocumentKind.h) classifies a path as Bitmap, Json, ParameterFile or Unknown. openDocument switches on that kind and calls one of two helpers. openSealFile runs openFinishedSeal, then showImage and syncSealControls. openDocumentFile takes a json flag and picks openJsonDocument or openParameterFile. It keeps the existing behaviour of calling refreshFromDocument whether or not the open succeeded, because a damaged file leaves the document as it was and a picture that fails to load does so after the document is read. An Unknown kind gets a "Cannot open file" message and returns false. The menu commands call the same helpers, so there is one code path rather than parallel ones for drops, the command line, and the menus.

The recent list goes in a RecentFiles object fed from a "RecentMenu" submenu, which MainWindow has to add under a separator after N7 so the existing items never move. Every successful open or save adds its path, and only on success, since run returns false after reporting an error. Picking a recent entry checks QFileInfo::exists first. If the file is gone, the entry is removed and a message in the current language says so, using doc_.english to choose the text. DocumentDrops hooks drag-and-drop on the window to openDocument. MainWindow also needs openWhenShown, deferred to after FormShow so that any messages appear in the language already applied.

Other pieces have to follow. The header comment and declarations change, and recentFiles() is exposed for tests. The English translation of the filter must gain "JSON document (*.json)", and the translation test needs the fake window's RecentMenu and multi-entry filter comparison.

For tests, I'll pin the combined Qt filter string "Файл параметров (*.t73);;Документ JSON (*.json)". Beyond that: a JSON save chosen by extension and another chosen by filter, the "t73" override, recent entries added after saves and opens, a missing recent file being removed with its message, and drops dispatching by kind.